When a product's totals row is updated during a posting, the row lock and the "in use" wait are handled by the caller with its own hold-and-release callback. Interrupted or concurrent runs can then leave the totals row missing, doubled or still held. Totals updates should be resumable, keep a single row per key, and release the lock on their own.

Today Posteo calls SumaKardex with a lambda that runs Retiene on kardex_ with the "El producto %1 está en uso en los totales" message, then calls SueltaRetenidos itself. Inside SumaKardex the row is either changed through u.Cambia or added through a journaled u.Agrega step (the "A" suffix), with a fallback when another station's unique-tag row wins. That split between journaled add and change, plus locking done by the caller, is fragile when a run is killed midway.

The reworked SumaKardex first makes an empty row for the key outside the journal if it doesn't exist. The unique tag keeps it to one row, and since the row holds no quantity, redoing that step does no harm. Then it goes through CambiaFilaEnUnidad, which edits with the bounded wait and the same message and cancels the edit on exit. So the toma parameter goes away. Here I drop the callback and the explicit SueltaRetenidos after the call. I keep the one in the catch path, because other holds on kardex_ probably still need releasing there. A test should check that a rerun after a kill adds the quantities only once, that two stations racing to create the row leave one row, and that no lock remains held after the update.